When a Content-Type line carries its boundary parameter and the very next line is that boundary's delimiter with leading bytes lost, the delimiter goes unrecognised and is not restored. Repair should work there too, because real messages often put the first delimiter right after the header.

Today, in detectBoundary, once a type line has been processed the table's multipartState always moves to LineAfterType. That holds even when the boundary was already recorded from that same line. So the following line is still treated as a possible place for the field's parameters to continue, and a damaged delimiter arriving there is not matched. The fix is to make the state depend on `recorded`. If the boundary was found on the type line, the field has given us its one boundary, so the state drops to None and the next line is checked as an ordinary delimiter candidate. If nothing was recorded, we keep LineAfterType so that a boundary on a later line is still found. I am leaving the non-type-line branch as it is.

The test feeds a multipart/related type line that quotes its boundary. It then feeds a line whose first three bytes are zeroed, followed by "-Enmime-Test-101". It expects DelimiterMatched, and it expects the line to be rewritten to the full CRLF-prefixed delimiter.